The standin server's tool-statement tests only run the blank-database copy from one session at a time. The real tool is run by many users at once, each copying the sample kxSQL database into their own blank database while an admin trace records batches. Nothing checks that the server stays correct under that load. We want a test in which fifty sessions each create a blank database, prepare it, copy kxSQL into it and verify row counts, all at the same time while a trace is running. Every session's copy batch should show up in the trace, and the server should still answer queries afterwards.

Right now CopyToABlankDatabaseKeepsEveryRowAndIdentity holds the whole copy procedure inline. The preparation steps are a const char* array that hardcodes kxSQLBlank: USE, SET NOCOUNT, disable constraints and triggers, delete or truncate, reseed identities, update statistics, CLEANTABLE, SHRINKDATABASE. The big sp_MSForEachTable copy batch and the row-count check batch are string literals with kxSQL and kxSQLBlank written into them. That is fine for one session. A concurrent test, though, needs the same statements pointed at a different blank database in each thread, so these strings have to become parameterised.

I'll move them into three helpers in the anonymous namespace: prepareStatements(blank) returns a QStringList, copyStatement(source, blank) and checkStatement(source, blank) return a QString each. The database names go in through QString::arg. I have to keep the argument order matching the placeholders. The copy batch uses the source in the OBJECT_ID test, the COUNT and the SELECT FROM, and the blank only in INSERT INTO, so it takes (source, source, blank, source). The check takes (source, source, blank). The existing single-session test then calls these helpers with kxSQL and kxSQLBlank, which keeps its behaviour and lets it confirm that the refactor did not change the SQL. While reflowing the long literals I must not lose or add spaces at the string joins. The statements are whitespace-tolerant, but the quoted '', '' pieces must stay as they are. The prepare loop now iterates QString, so the failure message needs sql.toStdString().

For the new test I'd rather use real std::threads, each with its own OdbcClient connecting through env().server().odbcConnectionString(), than sequential sessions. The point is to have batches interleave inside the server. Each thread creates copy_N with sp_standin_create_sample '<name>', 0, then runs the prepare steps, then the copy, then the check. gtest assertions from worker threads are awkward, so each thread writes a failure string into its own slot of a pre-sized vector. That needs no locking, and the main thread reports the failures with EXPECT_TRUE after joining. The failure text holds the first 60 characters of the failing statement plus the ODBC errors. For the check, a failed batch or any printed message counts as failure.

Before the threads start, an admin connection creates a trace file under the server's data directory in a trace50 folder. It asserts a result row with rc 0, enables event 12 on columns 1, 3, 10, 12 and 14, and starts the trace. Afterwards fn_trace_gettable on many.trc must show exactly Sessions distinct SPIDs whose TextData contains DECLARE @ColumnList, which is unique to the copy batch. That pins down that the trace writer handles concurrent sessions without dropping events. It also needs SPIDs to be distinct per connection, which I'll probably need to confirm holds in the standin server.

Edge cases: connect can fail under load, and connectError is recorded in that case. Each thread uses its own blank name, so the sessions never collide on a database. The USE in the prepare list switches only that connection's context, which is also why sp_MSForEachTable in the copy iterates the blank database's tables. The SHRINKDATABASE name is parameterised too. At the end I stop and close the trace, then run SELECT 'alive' and expect one row, so the server surviving the load is part of what the test checks.

The test needs <thread>. It probably also depends on server-side support for concurrent sample creation and tracing, and that still needs a look if the test fails.